The evaluation plan already decides once per evaluation, for each set of bound names, which way each quantifier is evaluated. Simple aggregations, aggregation comprehensions and group-bys still re-decide every time the evaluator reaches them. Each time, it works out the filter's item name, checks the bindings for a clash and looks up the compiled parts. These decisions depend only on the node and the names bound around it. They should be made once, kept for the evaluation like the quantifier decisions, and described in one shared set of ways. Results must not change, including the fallback to item-by-item evaluation.

Today the plan handles quantifiers through `quantifier`, which caches a `QuantifierChoice` per node along with the outer names. It re-decides only when the node is reached under different names. The evaluator's `aggregate`, `comprehend` and `group_by` do their own deciding inline. `aggregate` calls `item_name_of`, which returns `kValueItemName` when the collection is a variable bound in `env_` and otherwise `implicit_item_name`. It bails out if any binding takes that name, then compiles the filter through `compiled_for`. `comprehend` compiles the predicate, and then the projection only if the predicate compiled. `group_by` compiles the key and then the filter, if there is one. Every result hangs only on the node's shape and the names in `env_`, not on their values, so nothing is lost by caching them the same way quantifiers are.

I want the plan to own these three decisions so the evaluator just asks and follows. The compiled parts come from `part`, which is keyed by expression and variable, so the pointers stay put. What repeats is the deciding around them: the name scan, the clash check, and the chain of part lookups. `compiled_for` probably already goes through the plan, but it is still consulted piece by piece at each visit.

The three decisions share one caching pattern: look the node up, and re-choose when it is new or was chosen under other names. Rather than copy `Quantified`'s bookkeeping three times, I'll write one templated `chosen` helper. It works over a map from node pointer to an entry holding the outer names and the choice, and takes a lambda that builds the choice. Since `std::map` nodes don't move, the returned reference stays valid. A re-choice under other names overwrites it in place, which is fine because callers use the choice at once. The outcome of each decision is a way, so I'll widen the existing enum rather than add a parallel one or a bare flag. `QuantifierWay` becomes `Way`, with a new `InPlace` meaning walked where the items are with compiled parts. `ItemByItem` keeps serving as the fallback for everything. `Compiled` and `Join` stay quantifier-only, and the comments say so.

The edge cases have to carry over exactly. When the collection is a variable bound in `env`, the item name must come out as `kValueItemName`, otherwise `implicit_item_name`. The chosen name is recorded in the choice. The clash check must look at every binding's name against that item name, because substitution would hand such uses to the binding. An aggregation with no filter is still in place. For a comprehension the projection is not compiled when the predicate fails, and for a grouping the filter is not tried when the key fails. `implicit_item_name` lives in the aggregate header, so the plan's source needs that include.

Besides the plan, the evaluator's three call sites switch to the plan's choice and return no value unless the way is `InPlace`. They then read the filter, predicate, projection or key from the choice. `item_name_of` goes away. The `expand_quantifier` switch and anything else that names `QuantifierWay` must move to `Way`. I still need to search for any other users of the old name.

Tests should show results unchanged in these cases: an aggregation over a bound variable, and one whose item name is taken by a binding (so it falls back to item by item). They should also cover an uncompilable filter, a comprehension whose predicate does not compile, and a grouping whose filter does not compile. Most importantly, one node should be reached under two different sets of bound names within the same evaluation, so that it is re-decided rather than served a stale choice.